The tern command-line tools do not answer --version, and their --help output starts with a long, hand-maintained synopsis line ("usage: tern-log [--config FILE] ..."). That synopsis drifts from the real options and differs from tool to tool. Every tool should answer --version and describe --help and --version in its help, with a short conventional "Usage:" synopsis.

Today tern-log's main loop answers --help or -h by printing its own usage text followed by tern_tool::settings_usage and tern_tool::transport_usage. It does not recognise --version; that argument probably falls through to the settings and transport parsing and is treated as an error or an input. The usage string opens with a two-line synopsis that lists options by hand. The option descriptions below it already cover those options, so the synopsis can shrink to "Usage: tern-log [OPTION]... [INPUT]".

I want the help and version lines to be shared rather than copied into each tool, so that all tools say the same thing. I'll declare a standard_usage text and a print_version() function in tern_tool, and have --help append standard_usage at the end. --version has to be checked next to --help, before take_settings_option, so that it is never read as a settings option. print_version returns the exit status, which main passes on. The other tools need the same treatment, and the fsync test that checks the help prefix must expect "Usage:" now. A test should check that --version exits with status 0 and prints "tern-log (tern) VERSION".